When the Ruvo Wiki can't be reached, `wiki-fetch` fails and records nothing. `next-source` then keeps proposing the wiki forever, and an agent stuck offline or behind a firewall never gets to the vendor ladder. An unreachable wiki should count as tried so the ladder moves on. A bundle published later should still be reused.

Today, when `wiki_reuse` finds no page and collects problems, it returns `WikiAnswer::Unreachable` without touching the ledger. `run_wiki_fetch` then turns that into an Error telling the user to run `wiki-fetch` again. The intent was to keep asking until the wiki really answers. In practice, with the wiki down, `next-source` always says "try ruvo-wiki next". The LCSC step is probably refused too, since not every step above it has a result. So the automated loop stalls at the first step.

I'll have `wiki_reuse` append a (ruvo-wiki, unreachable) chain entry carrying the joined problem text, using a new outcome constant next to `kBlocked`. In the command, the Unreachable case becomes a warning plus a hint to run `fetch`, and it returns success instead of an error. A repeated run should leave a single ledger entry, as happens with `empty`. I still need to confirm that `append_chain_entry` dedupes here. The reuse path stays separate, so a later lookup that finds a page still reuses it. Tests should pin the ledger contents, the WARN and HINT text, `next-source` moving on to manufacturer, LCSC no longer refused, and reuse once the wiki is back.